Start-up reads the help book as soon as the language is set up, and that delays the first document by about a tenth of a second, even though the help is not needed to show it. The book should be read only when the user first asks for help. It must be the book of the language in effect at that moment, even if the language changed in between. After that, language changes should swap the book at once, as they do today.

Today SetupLanguage ends by calling CreateHelpController with HelpBookPath for PrefDisplayLanguage whenever FileSystemReady is set. So at start-up, LoadSettings applying the saved language reads the book before the first document appears. I want a deferred state that MyApp::OnInit turns on before LoadSettings. While it is on, SetupLanguage skips the read. ShowHelpContents, when it finds the state on, clears it and builds the controller from the language current at that moment, so no book is read for any language changes in between. I clear the state before checking FileSystemReady and reading the book. If the book is missing or damaged, the existing paths still report it: a null controller gives false, and a damaged book gives the message box. Later language changes then replace the book eagerly again. Deferring only the start-up keeps every other caller as it is.

The test has to pin down several things. It starts by deleting the controller, turning deferral on and setting English. It checks that no controller exists after setting English and still none after switching to French. Then showing the contents must build a controller with the French title "Aide de Drevon2" and a visible frame, and the deferred state must be off. A following switch to English must replace the book at once with "Drevon2 Help".